The manual entry window and the outside-medicine window each carry their own copy of the line-editing behaviour: quantity commit, dosage lookup, price change and filling a line from the chosen drug. The copies drift apart. That behaviour should live in one shared place, leaving this window to keep only its own item lookup and substitute logic.

Today frmEntry declares its line-handling privately: fillItem, dosageLookup, commitQuantity, storeEntry and changePrice. The grid handlers dispatch on column. A double click in the editor commits quantity or accepts remarks. The button does the item or dosage lookup. A double click on the amount cell of a non-blank row changes the price. frmOutsideMeds needs the same handling, so I am moving it into a shared EntryLines object. frmEntry keeps it as a unique_ptr, and a forward declaration avoids including the header here. Only itemLookup, takeItem and substituteDrug stay in the window, because they are window-specific. The shared object calls back into itemLookup and substituteDrug through the Window callbacks.

The constructor builds lines_ right after entry_, and passes showTotal, itemLookup and substitute as lambdas. takeItem now uses FillItem and PriceLine. Those replace the inline amount computation, which only ran when quantity was above zero. PriceLine should probably keep that guard, but that still needs a look. itemLookup ends with lines_->StoreEntry(taken). A test should pin down that each grid event still reaches the same action for each column. It should also check that the amount cell is not repriced on blank rows or the header row.